The station only answers --help and --version without a display. An unknown option or an unreadable replay archive is reported only after the window system has opened, so a headless or scripted start fails in the wrong way. The simulator should also exit 2 on usage errors, matching the station. A window closed while maximized reopens at its normal size. Logging out, Ctrl+C or SIGTERM kills the station outright, so its place is not saved and its open files are not settled. --replay should make a run clearly a replay, not just bring back the marks. --marks should keep working.

Today main builds a probe QCoreApplication and calls ReadCommandLine with false, so any word it does not recognise is assumed to belong to Qt. That probe can only answer --help and --version. The real check happens after QApplication exists, which needs a display, and probably runs in a second ReadCommandLine further down. A bad-usage answer returns a literal 2. RestoreWindowGeometry only reports success, so the window is always shown normal even if it was last maximized. The archive from --marks goes to replayMarksFrom, which only puts marks back on the charts. No signal is handled at all. SIGTERM, SIGINT or SIGHUP ends the process before app.exec returns, so SaveWindowGeometry never runs and nothing is closed properly.

To check the whole command line before a display exists, I have to remove Qt's own options first. WithoutQtOptions does that: it drops -platform with its value, --style=Fusion, -reverse, -qwindowtitle with its value, and so on. What remains can then be read strictly, with true. I also open the archive with a RawArchiveReader inside the probe scope. An unreadable file is then printed to stderr with a "corvale2:" prefix and exits with kUsageExit, the same status the simulator now uses. Deferring these checks until after QApplication would keep the display dependency I am trying to remove. The archive path has to outlive the probe's scope, so I keep it in replayArchive declared before the block.

Once the window exists, startReplay replaces replayMarksFrom. It brings the marks back and also sets the title, a status-bar panel and the feed's replay mode. replayMarksFrom stays as a thin forward so existing callers keep working. By the time startReplay runs the archive has already been checked. It can still fail if the file changes in between, so its error still goes to op.message.

For the maximized case, RestoreWindowGeometry gains an out-parameter, and main calls showMaximized when it is set. The saving side has to record that state too. I still need to look at whether SaveWindowGeometry already writes it.

For signals I use the self-pipe pattern over a socketpair. The handler only writes one byte. It is a captureless lambda, so it converts to a function pointer, which is why the pair of descriptors is static. The sockets are nonblocking, so the handler can never stall, and close-on-exec, so children do not inherit them. SA_RESTART keeps interrupted system calls from failing. A QSocketNotifier on the other end drains every pending byte, so several signals collapse into one close. It then calls window.close(), the same path as the close box, followed by QCoreApplication::quit(), because a modal message box runs its own loop and close alone would not end it. If socketpair fails, the default signal behaviour simply remains. The notifier is declared after the window, so it is destroyed first.

Tests should pin down WithoutQtOptions on a mixed argument list: Qt's options are removed, values with spaces are handled, and the program name plus "--replay run.raw.csv" survive. They should also check that the result reads as Run with replayArchive set, that --marks still fills replayArchive, and that --bogus comes back as BadUsage. The simulator's move from parser.process to parser.parse, with its own exit 2 and help text, deserves a check of its exit statuses. The signal path is probably easiest to verify by hand: send SIGTERM to a running station and confirm the geometry was saved.